Building an indexed catalogue currently works by mutating a Dudedur the caller passes in. This forces callers to keep a shared catalogue object around and to clear it when building fails. Callers should instead get a fresh catalogue back, or a refusal, and no shared state should be touched.

Right now IndexCatalogue takes a Dudedur by reference. It first calls ClearGroups on it, builds the operation pairs, and refuses with kNoOperationMessage when there are none, which leaves the catalogue empty. Otherwise it installs a CatalogueIndex through UseIndex. Because of that in-out parameter, the form keeps a long-lived model and calls model.ClearGroups() on failure paths. It also makes the function's effects hard to reason about when it runs alongside a preview. Returning Result<Dudedur> built directly from the shared_ptr index removes the clearing and the UseIndex step. The refusal on an empty pair list stays the same.

The header comment needs rewriting. It should say the function refuses when no operation is chosen, reports progress, and touches no shared state. The CatalogueIndex accessor comment should point to Dudedur rather than "the filled catalogue". Callers, including the test helper Indexed, must switch to checking the result and reading its value. A test should pin down that a successful result carries a non-null Index() and answers the same groups, sizes and problems as the reference sweep.